The linear flow map preview and exports are drawn through a hidden OpenGL widget that the main window owns but never shows. The window should instead own a plain off-screen rasteriser for this, so linear maps come out exactly as they do now. The image file dialog, which is app UI code, should also live with the app code rather than with io.

The main window keeps a `Tarn_GLWidget` in a `unique_ptr` that is never shown and deliberately not parented to the window. A hidden GL child would have the window composed through OpenGL, which fails on displays without it. `updatePreview` and `writeFlowmap` pass that widget to `computeFlowmap` and `linearFlowmapThumbnail`. That is a widget doing a job that needs no widget. I mean to replace it with a `tarn::OffscreenRasteriser`, forward-declared in the header and built in the constructor. The three call sites then take `rasteriser` instead of `glWidget`. Keeping it a `unique_ptr` leaves the lifetime and the call shapes as they are. I'm also moving `ImageFileDialog` from io to app and fixing its includes, because it is a Qt dialog, not file IO.

The tests must show that the output has not changed. They should compare linear maps against stored fixtures for 8-bit, 16-bit, half, float, yUp and tiling. The widget-only tests need to go: zero size falling back to the widget's own size, and reading back its display lists after a failed qdelaunay run. The failure test still checks the error title and text and that the image is null.